The path-time helper takes its two light speeds from global state. Any caller that wants a different lens has to overwrite those globals first. Tests then have to reset the speeds in init so they don't leak between cases, and a computation can't use two lenses side by side. Path time should instead be computed for an explicitly given lens. The tests need to check that the speeds used are that lens's own speeds, not whatever the globals hold.

Right now pathTime adds up the air distance divided by the global speedAir and the lens distance divided by the global speedLens. criticalAngle reads the same globals. This helpers test sets speedAir = 2 and speedLens = 1 in init. One test then mutates the globals to speedAir = 5 and speedLens = 0.5 to show that the function rereads them on every call. That hidden dependency is the problem: results depend on whatever state the last caller left. I'm passing a const Lens& into pathTime and criticalAngle, and they read lens.speedAir() and lens.speedLens().

I'm passing the lens as an argument rather than adding a setter over the globals. That way each call is self-contained. Other code that still reads the globals keeps working through shareLens, which copies a lens into the shared state, speeds and curve included. In the test, init only has to set pi now, since arcSin still relies on it. Callers of pathTime here use Lens::standard(). The speeds test becomes a lens test. The standard lens gives 3.5 for the points (0,0),(3,4),(3,5). A lens built from a LensGiven with speedOutside 5 and speedInside 0.5f gives 3.0, because 5/5 + 1/0.5 = 3. The test should pin exactly that: the result follows the lens passed in. Other callers of pathTime, criticalAngle and searchLensEntry across the project need updating too, and I still need to check them all.